Typing in a source view while the side pane is open is sluggish. Each change to the view's text copies the whole document and sends it to the link browser. The link browser then starts a background refresh right away. On a large file every keystroke pays for a full copy and a fresh extraction of links, even though only the state after the user stops typing matters. The link tree should still follow the active view's text, and switching to another view should still rebuild the tree at once. Bursts of typing, though, should lead to a single refresh after a short pause.

Today `OnViewText` receives the view together with a full copy of its text. If the view is not the one the link tree shows, it calls `RebuildLinks` right away. If it is the same view, it calls `RefreshInBackground`, which makes yet another copy for the worker lambda. `RefreshInBackground` does drop stale jobs by serial number. Even so, each keystroke still builds a string on the view side and queues a job. The view also makes this copy itself, in `TellSidePane` callers such as `OnActivated` and `SetText`. So the cost is paid before the pane even decides whether to use the text.

I will stop passing text through the sink. The sink's signature becomes just (view, rebuild), and the pane pulls `WholeText()` from the view's control only when it actually needs it. For a different view I rebuild immediately, as before. Before doing so I stop the timer and clear any pending view, so a stale refresh cannot fire afterwards. For the same view I record the view, OR the rebuild flag into a pending flag so a forced rebuild isn't lost during a burst, and restart a single-shot timer of about 300 ms. When the timer fires I take one copy of the text and move it into `RefreshInBackground`, which now takes its argument by value. Throttling inside the link browser would be the alternative. I keep the pause logic in the pane instead, because that is what lets the copy be skipped entirely.

I store the pending view in a `QPointer` because the view may be destroyed before the timer fires. When the timer fires I re-check that the pointer is still set, that it is still the tree's view, and that the pane is shown. `GetAllText` used to carry the large-text check, which `SetText` now needs to trigger explicitly, so that moves into `CheckLargeText`. Tests should cover three things. A burst of changes should give exactly one background refresh after the pause. A rebuild request in the middle of a burst should survive to the refresh. A switch to another view should cancel the pending refresh.